A D line today always yields the clipped diode law, with exponent factors 1/N and 1/NBV. That is not the SPICE junction diode, so SPICE netlists (.model cards, RS, CJO, TT, IBV) do not behave as written. A plain D line should be the SPICE junction diode. The clipped law should stay available when the line says CLIPPED.

Right now parse_diode is the only parser for D. It sets e.type to conection_type::diode, reads IS through saturation_current and then reads N, BV and NBV. It ignores any .model name, so a SPICE-style line gets the wrong device law. I want the junction diode to be the default and the old law to need an explicit CLIPPED word. So parse_diode becomes a small dispatcher. It calls take_flag(items, "CLIPPED"), sends the line to parse_clipped_diode if the flag is there, and to parse_junction_diode otherwise. The existing body moves unchanged into parse_clipped_diode. Checking the flag first removes it from items before either parser reads the rest of the line. The junction parser lives elsewhere, and both parsers need declarations next to parse_diode. The header comment should also say that a D line without CLIPPED is the SPICE diode.

Existing tests that expect type 200 now need CLIPPED on their lines. New tests should check several things. A bare D line gives type 210 with IS. Model-card parameters are used, and parameters on the line override them. The DIFFERENCE=CENTRAL option picks 211. RS adds an internal node and a series resistor. Bad models, M values and IS values are refused with their exact messages.